A few lines in this test helper file run past the project's line-length limit: the one-line `lon` and `lat` lambdas in `PixelRectangle`, and the big-endian length expression in `ReadPngChunks`. This probably makes the formatter check flag the file. They should be reflowed to fit the limit, with behaviour exactly unchanged.

`PixelRectangle` writes four corner points. Each point goes through `lon` or `lat`, which scale a pixel coordinate by 1'000'000/15 in 64-bit math and offset it by -180'000'000 or from 90'000'000. Each lambda sits on one long line. In `ReadPngChunks`, the chunk length is built from four bytes shifted by 24, 16, 8 and 0 and OR'd together. The first line of that expression also runs long. Nothing is wrong in the logic. The only issue is line width, probably enforced by clang-format or a style check.

I'll do this as pure formatting. Each lambda body gets its own line inside braces, and the length expression breaks so the first two shifted terms are each aligned on their own line. I won't rename anything or pull out helpers such as a shared big-endian reader. That would go beyond the need and risk subtle changes. The casts, the order of operations, the 64-bit intermediate and the byte order must stay the same. Existing tests that read the PNG chunks and use the rectangle helper should pass unchanged. No new test is needed, only a formatter run to confirm the file is now clean.